A session can be closed by a handler on a delivery thread while calls on other threads are still working with its channels, connections, requests, announcement or limits. Those calls check only that the session is initialised, so a close that lands right after that check can free records the call is still using. Handlers are also allowed to keep calling the session after closing it. I want a clear lifetime rule. A call made after or during a close fails at once without touching freed state. Close never frees anything a running call still uses. Destroying the session waits for the calls and the other handlers to finish.

Today most public calls guard themselves with a bare m_initialised check. StopHosting, CloseChannels and StartBroadcast read that flag or record->running and then take m_lock. HoldAcceptedRecord does the same before its read lock. Close sets m_closing and tears things down. Its comment says it waits for calls on other threads to let go of their channels, but nothing counts who is in the middle of a call. A handler that closes the session can race a call that has just seen m_initialised true. That call then walks m_connections or the broadcast record while Close frees them. The constructor comment already admits the locks have to outlive a close for this reason, but the records themselves get no such protection.

I want a single admission point. A small RAII Gate locks m_mutex, enters only if m_initialised && !m_closing, and bumps m_callsInside; its destructor decrements it. Close goes through ShutGate, which sets m_closing and m_closingThread under that same mutex. Any call that gets in therefore finishes before the teardown, or it sees the gate shut and returns false without touching anything. I use a counter under the existing m_mutex rather than a read lock held for the whole call. Calls deliver events to handlers, and a handler may call Close on that thread. Holding a lock across delivery would deadlock, so the rule is that a call leaves the gate before it delivers its own events. For that reason the public calls are split into inside parts: OpenChannelInside, ListenInside and QueueCloseInside. The wrapper enters the gate, does the inside work, leaves, and only then delivers the open event or waits on done. CloseChannels already shows the shape: it queues under the lock and calls WaitDone outside it.

Close can't wait forever either. A call inside may itself be waiting on something only the closing thread would unblock. So calls inside must be bounded and must poll m_closing to give up their waits. Close then waits at most kCloseWaitMs through WaitGateEmpty. If a call outlasts that wait, Close sets m_recordsKept and leaves the records for the destructor, which calls FreeAllRecords after WaitGateEmpty(-1.0) once m_queue.Stop() has let the other handler threads return. Events the session thread gathered but couldn't post as it stopped go into m_unposted for Close to deliver. The destructor frees any that remain.

Starting and stopping the announcement needs its own ordering. StartBroadcast used to test record->running before opening the channel. Now the open event's handler might close the session in between, so StartBroadcast re-enters the gate after the open. It also reads running under a new m_controlMutex, separate from m_mutex, because m_mutex must stay short-held for the gate. That mutex is made in the constructor and destroyed in the destructor like the others.

SetLimits turns into bool, since it can now be refused: it returns false while the session is not open, and GetLimits then reads back the defaults. Callers of SetLimits need checking. The header comments change as well. Close now fails when the session is already closing. The Qln_Broadcast_Data comment no longer promises that outside calls may look at the record after a close. The rule moves into one block above Initialize.

Tests should pin down several cases. A handler that closes the session from its own delivery and then calls SetLimits, OpenChannel or StopHosting gets false and no crash. A call blocked inside the gate when Close runs makes Close return within its bound, and the records are then freed by the destructor. A second Close returns false. Destroying the session from a handler's own thread does not hang. StartBroadcast where the open handler closes the session returns false and leaves nothing running.